Cancelling a continuous scan and answering "discard" does not reliably clean up. The held-back output list and the "cancel pending" flag are shared program-wide, so any job's output step clears the list another job's cancel flow is waiting on. BMP and PNG pages still open at once during a pending cancel and are never queued. Files the job leaves besides the outputs it would open, such as kept pages, are not recorded, so discard leaves them on disk. Each job should hold back and clean up only its own files, whatever the output format.

Today the cancel state lives in two globals: `g_vecDeferredOutFiles` and `g_bCancelPending`. `CSaveType::CancelPending` reads the global flag, and `ConvertByFileFormat` calls `g_vecDeferredOutFiles.Clear()` on entry. So every output step that has pages empties the list, even one belonging to a different job, while a cancel flow may still be waiting on it. The savers also handle the pending case each in their own way. `SaveJPEG` and `SavePDF` add outputs to the global list themselves. The BMP/PNG branch opens pages whenever `bOpenImage` is set and never checks the flag. And `OpenUnlessCancelPending` checks the flag but does not queue anything.

I want the state to belong to the job. `DeferredOutFiles` takes over the atomic pending flag, and the output step reaches it through a pointer in `OutputContext`. A null pointer counts as "not pending". I'm choosing this over keeping globals plus a job id, because every saver already has the context. `OpenUnlessCancelPending` becomes the one place that either queues or opens, and `SaveJPEG`, `SavePDF` and the BMP/PNG branch all call it. For discard, I add a separate leftover list. After conversion, `Save` records every out file and every scan file still held while the cancel is pending, and `TakeAll` hands out outputs and leftovers together. It has to return each path once, because outputs usually appear in both lists. `HeldOcrOutput` exposes the name of a held-back OCR run so the answer can deal with it.

The globals and `Clear` go away. The scanner status dialog probably needs to own one queue per job, set it pending, and use `TakeAll` on discard; that still needs a look. The tests stop resetting globals and use a fixture-owned queue. They should pin down three things: BMP/PNG are now queued rather than opened, a pre-existing entry survives an empty page list, and for each format the files `TakeAll` returns match exactly what is left on disk.